When a page holds an href too long for the crawler to follow, the link disappears from the recorded crawl. The page's link list comes back incomplete, and the audit cannot report that such a link exists. I want these overlong links written into the links table together with the page's other links. Each one should keep how it starts, where on the page it came from, and how long the full href was. It must never be followed, and it must stay distinguishable from ordinary links.

Right now WriteRead walks the page's ordinary links and, for each one, binds page id, target, anchor, element, rel, hreflang and a follow flag into insertLink_. The read also carries an `overlong` collection of links that were too long to follow, and nothing writes those. The store ends up with no trace of them. The audit side already expects one: AuditLink gains `hrefBytes`, which holds the full length and means `target` has only the first bytes as written. So the links table needs a length column, and the recorder has to fill it in.

I'm extending the existing insert with an `href_bytes` column rather than adding a separate table. Overlong links are still links on the page, so readers that list a page's links pick them up without needing a join. Ordinary links bind 0 there, which matches the `hrefBytes = 0` default on the audit side. For overlong rows, target gets `link.head` and element gets the source name through `crawl::SourceName`. Anchor, rel and hreflang are empty, follow is 0 because they are never followed, and href_bytes is `link.bytes` cast to int64. A nonzero href_bytes is what marks the row as overlong.

The schema still needs a look. The `links` table needs the `href_bytes` column, probably with a default of 0 so that existing databases migrate cleanly. The audit reader also has to select it into `hrefBytes`. Whatever computes link targets or broken-link checks should probably skip rows where href_bytes is nonzero, since the stored head is not a real URL. A test should record a page with one normal link and one overlong link. It should then check that both rows exist, that the normal row has href_bytes 0, and that the overlong row has follow 0, the head as its target, the right element, and the exact byte length.